The schema-rowset code in the SQLite engine's `Esquema` has two near-identical blocks, one for the tables rowset and one for the columns rowset. Each prepares a catalogue query, binds the table-name restriction and the second restriction, runs it, finalizes it and checks for errors. Any fix to that sequence has to be made twice, and the copies can drift apart. I want the sequence to exist once and both rowsets to use it. Each rowset should keep its own SQL. What callers see must not change: the same columns, rows, filtering, ordering and error reporting.

Right now `MotorSqlite::Esquema` declares `leidos` and records `antes = errores.Count()`, then branches. In the `adSchemaTables` branch it fills `r.columnas` and calls `sqlite3_prepare_v2` on a query over `sqlite_master`. It binds parameter 1 to `tabla`, or to NULL when that is empty, and parameter 2 to `restriccion(3)`, or to NULL when that is empty. It calls `Correr`, then `sqlite3_finalize`, then `LanzarSiFallo(errores, antes)`, and finally iterates `leidos.first().filas`. The columns path after it repeats the same prepare, bind, run, finalize and throw steps word for word. Only the SQL text differs: it joins `pragma_table_info` and matches `?2` against the column name rather than the table type.

The two rowsets share both their binding convention and their error handling, and those should not be able to drift apart. Parameter 1 is always the table name and parameter 2 is always the fourth restriction. So the whole sequence can be one helper that takes the SQL and returns the rows that were read. The differences stay where they belong, in each branch's SQL and in how each branch maps the rows into `r.filas`.

I'll write the helper as a lambda local to `Esquema`, capturing by reference, not as a new member function. It needs `m_db`, `tabla`, the `restriccion` helper, `leidos`, `errores` and `antes`, and all of these are already in scope. A member function would need most of them passed in, and no other method needs this logic. I'll define it before the `adSchemaTables` branch so the columns path further down can use it too. It returns `leidos.first().filas` by value. In the tables branch I can loop directly over the call's result, because a range-for keeps a returned temporary alive for the whole loop. In the columns branch I'll keep the result in a const local, `columnas`, and iterate over that. The `std::as_const` wrappers are no longer needed.

The helper reads `leidos.first()` and uses the shared `antes`. That is correct only because each call to `Esquema` runs at most one catalogue query: the tables branch returns before the columns code runs. Calling the helper twice in one invocation would return the first query's rows again, and the error check would also count the earlier query's errors. I'll keep that in mind, though the helper's comment only says what gets bound. The order of operations inside the helper stays as it is now: finalize, then `LanzarSiFallo`, then read `first()`. So whatever happens today when a query fails or yields no result set still happens, and I'm not changing that behaviour here.

Nothing outside this function should need to change. `Enlazar`, `Correr` and `LanzarSiFallo` are called with the same arguments as before. The column definitions, the flag constants and the row mapping for both rowsets stay as they are. The SQL strings move into the helper calls unchanged, including the escaped `LIKE 'sqlite\\_%'` pattern.

Tests should pin down that the output is unchanged. With no restrictions, the tables rowset should list tables, views and `sqlite_`-prefixed system tables, with the right TABLE_TYPE and in the same order. Filtering by table name and by type should work case-insensitively. The columns rowset, filtered by table, by column and by both, should return the same ordinals, defaults, nullability and type-derived fields as before. Empty restrictions should still mean no filter. An error raised while preparing or running a catalogue query should still reach the caller through the same error path.